When a dropped .fbx does not convert in the model viewer, the log only says "converting '…' failed; see convert.log". It does not say whether the converter was missing, could not start, exited with an error or was killed. Users also have to go and open a file to learn what the converter printed. When the converter is a bare name that is neither beside the viewer nor on PATH, nothing says where the viewer looked. The log itself should give the reason and the converter's own output, so people can act on it without digging.

Right now RunProcess returns only `started` and `exitCode`. When posix_spawnp fails, the strerror text goes into the log line and is then dropped. When the child dies from a signal, only WIFEXITED is checked, so the caller sees exitCode -1 and cannot tell what happened. FindHelperProgram works out the executable's folder inline and falls back to the bare name, which posix_spawnp then looks up on PATH. No caller can find out ahead of time whether that lookup will succeed.

I'll have ProcessResult carry the spawn error string and the terminating signal (WTERMSIG when WIFSIGNALED), so the viewer can describe the failure itself. I could parse the log text instead, but the structured fields are cleaner. To give a clear "not found" message, the viewer needs two things. One is the folder FindHelperProgram checks first, so I'll pull it out as HelperProgramFolder. The other is a PATH search, FindOnPath. I'll share the regular-file-plus-X_OK check between both in an anonymous-namespace helper. FindOnPath returns empty for an unset PATH, an empty name, or any name containing a '/', because such names are not looked up on PATH. It splits PATH on ':' and treats an empty entry as ".", as the shell does. The loop condition `start <= folders.size()` means a trailing colon still yields one last empty entry, which becomes ".". I need cstdlib for getenv.

On the viewer side, ConvertModel checks bare converter names with FindOnPath before running them. It then builds a message from the result and appends the tail of convert.log. Unknown drop extensions get logged too. Tests should cover these cases: FindOnPath finds "sh" and returns empty for a nonexistent name; a missing path converter is reported as "could not be run (No such file or directory)"; a failing converter is reported with its exit code and its own output; a bare unknown name produces the "looked in … and on PATH" line; and "see convert.log" no longer appears.